Every test in the game's suites pays for a full fixture setup, and several small tests only add one more check to a neighbour that builds the same state. The main loop's escape behaviour should be checked together with the logo and title timing so the suite runs fewer setups while covering the same behaviour.

Right now MainLoopTest has two cases. The first counts 101 passes on the logo and 99 on the title, checks that the game reaches Menu with frameCounter at 0, and checks that Escape or Space skips the title. It ends back in Menu after pressing Escape then Space. The second case starts again from a fresh fixture. It sets gameState to Playing, AskNewGame, Settings, Credits, AskQuit and WellDone in turn, presses Escape each time, and goes on to check quitting from the menu. The same kind of merge is happening in the text sprite, window and full screen tests, probably because their setup is the costly part.

I will fold the escape loop into the end of the first case and give it a name that covers both parts. The loop assigns gameState directly before each key, so it should not depend on where the first part left off. Still, the first part does change the game, for example its frameCounter, and I need to check whether any later expectation relied on a freshly built game. The merged test must still fail at the same points the two separate cases did.